As part of a wider cleanup of the graphics device and picture-loading code, the device class's private member list should be shorter and easier to scan. Behaviour, defaults and member order must stay exactly as they are.

The private section of the device class declares some closely related members one per line. The stream offset and stride are both UINT and both default to 0. The world, view and projection matrices are all D3DMATRIX with no default, and the constructor sets them to GfxIdentity() in its initializer list. I want each group on a single declaration, matching the style I'm using elsewhere in this cleanup, such as the width and height locals in the image-info path.

The important constraint is declaration order. Members are initialized in the order they are declared, and the constructor lists world_, view_ and projection_ in that order. A combined declaration that keeps the same order changes nothing and raises no reorder warning. Types and zero initializers also carry over unchanged. The same cleanup moves the recorder's ObjectMade call into the constructor, so a test should check that each device is counted exactly once. This header edit only needs to compile cleanly.